The keyboard controls are fixed. Z, X, C, V and Space always drive the five game buttons, and a keyboard player has no way to choose other keys. Players should be able to give each button a key of their own, both from the options screen and in config.ini. The file should store keys under readable names such as "Z", "Space", "Left Shift" or "Keypad 5", and those names should match whatever their case. Keys the game already uses must be refused: Escape quits, F5 reloads content under --watch, F12 takes screenshots, and the arrows move.

Right now this file keeps the keyboard-to-pad mapping behind `Map()` in an anonymous namespace. `GetHitKeyStateAll` fills a key array from the backend. Key codes are USB HID usage numbers, as the header's enum shows: Space is 44, F5 is 62, F12 is 69 and Up is 82. Nothing turns a code into something a person can read, or reads a name back into a code. That gap is why neither the config file nor the options screen can talk about keys. Without names, config.ini could only hold raw numbers, which nobody will edit by hand.

I'll add a single table of code and name pairs covering the keys a player might reasonably bind. That means letters, digits, Return, Backspace, Tab, Space, punctuation, F1 to F12, the navigation block, the arrows, the keypad, and the left and right Ctrl, Shift and Alt. The codes are sparse and there are only about a hundred entries, so a flat array searched linearly is clearer than an array indexed by code with holes in it. Both directions can then use the same data. Looking up a name from a code returns nullptr for an unnamed code. Looking up a code from a name returns -1 for an unknown name.

The name lookup compares case-insensitively, so "space" and "left shift" work. It checks the length first, so a prefix like "Spac" does not match "Space". It casts each character to unsigned char before calling tolower, which avoids undefined behaviour on negative chars. A null pointer gives -1, and so does the empty string, because no entry has length zero. For this I need the <cctype> header.

Reservation belongs in a separate check rather than leaving reserved keys out of the table. Escape, F12 and the arrows still need names, for messages and so that a refused entry can be reported clearly. A key is bindable only if it has a name and is not Escape, F5, F12 or one of the four arrows. Codes with no name, such as 0 or 255, are therefore never bindable. The header comment currently lists Escape, F12 and the arrows, so I should check that it also mentions F5.

Other code has to follow along. The header needs the declarations, plus enum constants for F1, left Control and left Shift. The config reader probably needs a Keyboard_Config section that reads names per button, falls back to that button's default for an unknown or reserved name, and warns about it. The options screen probably gains a row for keyboard keys, which shifts the existing row indices by one, and takes the new key from a "newly pressed" query. The other tests show these, but I still need to look at how they use these functions.

The tests should pin down a round trip: for every code below kKeyCount that has a name, looking the name up again gives the same code. They should also cover "space" giving Space, "Spac" and "" giving -1, Z and Left Shift being bindable, and Escape, F5, F12, the four arrows, 0 and 255 being refused.